The support report copies only the end of comlog.txt. When the program failed and was then restarted, that failure is in the previous trace, comlog.1.txt, which the report leaves out. Support then never sees the exchange that went wrong. The report should also include the end of that kept trace.

Right now the SupportReport constructor builds its file sections from the configuration file, bootlog.txt and comlog.txt, and the comlog section is read as a trace. KeepTrace renames the current trace to the kept one (comlog.txt → comlog.1.txt) when a new trace begins. The report reads the files before it looks at any port, so it does catch the current trace. It misses the run before, and that run is often where the failure happened. The kept-name logic currently sits in KeptName, an anonymous helper in the trace's source. I'll make it public as TrafficTrace::KeptPath and use it from KeepTrace too, so the report and the renaming can't name different files. I won't rebuild the name by hand in the report.

The kept file should go through FileSection as a trace, the same way comlog.txt does. That way its tail is bounded and the exchanges carrying access codes are left out there as well. A missing comlog.1.txt is probably handled by FileSection the same as any absent file, but I still need to check that. The class comment needs an update. A test should write a kept comlog.1.txt beside the trace, then check that the report shows its "== comlog.1.txt: <path> ==" heading and its contents, and that the codes are still masked.